On Linux machines with no sound card and no sound server, such as headless boxes, containers and CI, every sound cue still goes through libcanberra. Each cue costs milliseconds, and libasound prints a burst of error lines. The player should notice that nothing can play the sound and stay silent without trying. It should check this cheaply, not on every cue, and if a card or server turns up later, the cues should be heard again. The log should say when sound goes silent and when it comes back.

Today `CanberraSoundPlayer::play` maps the system sound name to a theme event. It returns false only if that event is empty or the context has been marked `unavailable_`. Otherwise it creates a libcanberra context and plays. Nothing checks whether any output exists, so a machine with no audio pays the libcanberra cost and gets libasound's noise on every cue.

I'll put a check in front of playback. An output counts if any one of these holds: PULSE_SERVER is set; `pulse/native` or `pipewire-0` exists under XDG_RUNTIME_DIR; or the ALSA device folder has a playback node, named `pcmC<card>D<device>p`. Capture nodes ending in `c`, control nodes and unrelated runtime files must not count. The folder paths go into a small value type, so tests can point them at a temporary directory.

The player takes an optional probe function. `play` calls it at most once per minute and caches the answer, which makes the repeated cost nearly nothing while still catching a device that appears later. A single log line marks each switch between silent and audible. The unknown-name check comes before the probe, so unknown sounds never trigger a look.

The tests should cover the detection cases with an empty folder or a single file created in it: a capture node, a control node and an unrelated runtime file find nothing; a playback node, either socket or PULSE_SERVER alone find an output. A second test should check that with a probe that always says no, five plays all return false and the probe runs only once.